Read-back ignores answers from dimmer devices (type 5), so their channels, mode slots and flags never reach the room model, even though dimmers answer in the same layout as type 6. Dimmer answers should be read back and recorded with their own type, just as type 6 answers are.

Today `readBackAnswer` sends type 1/3/4 answers to `readPanel`, type 2 to `readThermostat`, and only type 6 to `readDimmer`. A type 5 answer matches none of these and is dropped. `readDimmer` also passes a hard-coded 6 to `takeDevice`, so it could not record any other type anyway. Dimmers use the same layout as type 6, so the fix is to let `readDimmer` take the type as a parameter and forward it to `takeDevice`, then route both 5 and 6 to it. A separate type-5 reader would only copy the same code. Passing the type through keeps a dimmer recorded as type 5 and not silently changed to 6.

Verification has the same gap. `verifyAnswer` skips type 5 and should send 5 and 6 to `verifyDimmer`. Tests should run the existing type-6 read-back and verify cases for both types, check that `devices[n].type` matches the answer, and move the "outside the model" and "unchecked type" cases from 5 to 7.